In Elimination::run_tasks, the call to product() is wrapped so that its last argument, g, sits alone on a continuation line. The call should sit on one line, like the pack_rows call just above it, so the code reads consistently. Behaviour stays exactly the same.

In run_tasks, each slice packs its rows once into bp with pack_rows and then calls product with the order, block B, run.p1, the minimum of w.m1 and run.rows, w.m1, run.p0, kk, c0, the width end - c0, bp and g. That product call is currently split after bp, so g sits by itself on the next line. Split argument lists like this usually come from a formatter running with a narrower column limit than the project now uses. The call fits on one line, and keeping it there makes it read alongside pack_rows.

This is a whitespace-only change. The arguments, their order and their evaluation stay the same, and so does the slice-completion counter that follows. I considered breaking the call at a more natural argument boundary, but joining it is simpler and matches the surrounding calls. No test needs to change. I still want to confirm that the project's formatter configuration accepts the joined line, so that a later formatting pass does not split it again.